The same small helpers are written out more than once. One is the rule that says a failed write means the disk is full (ENOSPC, EDQUOT or EFBIG). Another stops the file-size-limit signal from ending the program. A third is the hex digit reader. The file-replacement code keeps its own copy of the disk-full test and turns off SIGXFSZ its own way. The number parser and another module each keep their own digit readers. These copies can drift apart, and then one path reports a full disk or a bad number differently from another. Each of these rules should be defined once and shared.

Right now IsDiskFull and IgnoreFileSizeSignal live inside the anonymous namespace of the file-handle code, so nothing outside it can use them. The replacement code keeps its own IsDiskFull, which is identical to this one. DosBeginReplace calls signal(SIGXFSZ, SIG_IGN) directly instead of going through the once-only guard. The number parsing also has a private DigitValue(c, hex), which returns -1 for a letter when hex is false. The other module's AllHex uses a HexDigit. The shared header will declare HexDigit, and that module should then use the shared one.

My plan is to move IsDiskFull and IgnoreFileSizeSignal out of the anonymous namespace and declare both in the header next to DosErrorFromErrno. The replacement code then drops its duplicate IsDiskFull and calls IgnoreFileSizeSignal. I considered leaving the direct signal call in place, since it works. Routing it through the helper keeps one statement of the policy and one comment explaining why.

For digits, I want a single HexDigit(char) that accepts both cases and returns -1 for anything else. I'd rather not export DigitValue with its hex flag. The other callers only want hex, and ParseNumber can apply the decimal restriction itself: it rejects when the digit is negative, or when the number is not hex and the digit is above 9. That matches the old behaviour exactly. "12A" without "$" still fails, "$1a" and "$1A" still parse, and the per-digit limit check against 0xFFFFFFFF, 0x80000000 or 0x7FFFFFFF is unchanged.

Other callers still need a look. The module whose AllHex calls HexDigit must include the header and no longer define a HexDigit of its own. I also need to check that no other file defines a HexDigit or IsDiskFull, because that would clash at link time now that these are external. Tests should pin down that ParseNumber rejects hex letters in decimal, accepts both cases after "$", and keeps its overflow bounds. For replacement, a write over RLIMIT_FSIZE should come back as EFBIG, count as disk full, and not kill the process.